Once the user picks Exit, the app can take a while to shut down. During that time the tray icon still responds. A click can still open its menu, and any menu that is already open still runs its commands. This invites actions against an app that is already leaving. As soon as exit is requested, the tray should stop responding: no menu pops up, the context menu is gone, and every menu command is disabled.

QtDesktop::quit() queues a QCoreApplication::exit(0) and does nothing more. Today the tray only goes quiet in beginClosing(), which sets closing_, stops clickTimer_ and closes trayMenu_. That happens near the very end. In the gap between quit() and beginClosing(), the trayActivated connection still runs, popUpMenu() only checks closing() and whether trayMenu_ exists, and the context menu stays attached to the tray. The user can open the menu again and trigger commands while the run is winding down.

I want quit() to make the tray ignore the user right away. I'll queue a GUI-thread step, stopListeningToUser. It sets a plain deaf_ flag that only the GUI thread touches, stops the click timer, disconnects activated from trayActivated, sets the tray's context menu to null, closes trayMenu_ and disables each of its actions. I could set closing_ early instead, but closing_ carries more meaning than this: beginClosing() also deletes open boxes, and those should keep working until real shutdown. beginClosing() will call the same step so the two paths match. popUpMenu() also checks deaf_, which covers a pending click-timer pop-up that fires after the disconnect. Calling the step twice does no harm.

The test should open the menu once by a click, then request exit and run the event loop. After that, contextMenu() must be null, every action in the menu must be disabled, and a later Trigger must not show the menu within twice the double-click interval plus a margin. It should reset exitRequested at the end, and the previous test should reset it too, so the tests don't leak state into each other.